The browser editor for the launcher's text files, the skins and descriptors, has no way to learn which words the launcher actually understands. Its highlighting can only guess, or carry its own copy of the vocabulary, and that copy drifts whenever a keyword, element kind or list option is added. The wasm module should hand the editor the full, authoritative vocabulary, grouped by role: keywords, element kinds, background kinds, action words, list options, and value words. Then the editor's colours always match what the parser accepts.

The wasm frontend already exports JSON-returning entry points such as tarvo_state, which builds a string and returns its c_str. The word tables the parser uses live as WordList objects in page/SkinWords.h, each holding a count and an array of words. Examples are allSkinKeywords, descriptorKeywords, settings, elementKinds, backgroundKinds, actionWords, listOptions, listTypes and listSources. Nothing exposes them to JavaScript today. I'll add one more export, tarvo_words, and read those tables directly, so the editor never keeps a duplicate list that can fall out of date.

The JSON groups words by how the editor should colour them. Keywords merge the skin keywords, the descriptor keywords and settings. They are matched regardless of case, while the other words match only as written, and I'll note that in the comment so the editor side treats them differently. Value words merge listTypes and listSources. For the merging, a small helper takes an initializer_list of WordList pointers and joins every word through the existing jsonString. It adds a comma before each word except the first overall, so an empty list in the middle doesn't leave a stray comma. An empty set still gives "[]".

Because the tables are static, the result can be a function-local static std::string built once. Its c_str stays valid for the life of the module, which is better than the shared buffer that tarvo_state reuses. The export has to be added to the exported-functions list in the build, and the editor's JS has to call it. That build setting still needs checking. A test should parse the returned JSON, check that it has all six keys, and check that a known word from each table appears under the right key.